Plot data files from the writer sometimes fail to load. When a range or point has a negative second number, the fixed-width fields run together, as in "-0.10679E+03-0.954E+01", and the reader rejects the line. These lines should load, and hand-written numbers separated by blanks should still be accepted.

Today the reader takes the rest of an XX/YX range line, or of a point line, and hands it to COMPANION_FILES::NUMBERS as free-form input. That only works when a blank separates the two numbers. The writers use fixed formats: 'XX',E17.5,E10.3 and 'RE',E17.7,E15.7. A negative second value fills its field right up to the end of the first one, so free-form reading sees a single token and the line fails with "needs two finite numbers". I want to read the two numbers from their columns, the first field starting at column 3 and the second from column 20 onward, and fall back to free form when the line does not fit those columns, so hand-edited files still load. Splitting on a sign character instead would break on exponents like E-03.

The header comment is this file's only change, and it has to say where the numbers sit: columns 3 to 19, then 20 on, with free form accepted otherwise. Tests should pin touching ranges, a point with a negative y, and blank-separated values like "XX 0 100".